In the test DetallePrueba.DosRemitosConSusArticulosTareasYObservaciones, the expected row for article 100, "ACEITE DE GIRASOL 1.5 L" under Remito(102), has the wrong value in its eighth column. It expects 1200 but should expect 100. The expected table needs to match the correct detail for this article so the test checks the right output.

The test builds an expected detail table of string rows with nine columns. The second remito, Remito(102), has rows for yerba, aceite, televisor and fideos, each marked "A", followed by a "DESCARGA" service row marked "S". The aceite row currently expects "1200" in the eighth column. The other article rows show "34.5" and "0" there, and the DESCARGA row shows "2500". From the lines I have, I can't tell for sure what that column means. It is probably an amount or price taken from the article data set up elsewhere in the fixture. The value that fits that data for article 100 is "100", not "1200".

The fix is to change only that one cell in the expectation. The quantity columns (12, 12) and every other row stay as they are. I still need to check where the fixture defines article 100 to make sure "100" is the value the detail actually produces. I also need to look for any totals or other assertions that depend on this amount. The test should then confirm that the aceite row reports 100 in that column.